Formatting a message with "%d" and "%s" from script values is only available inside the script's format command. The text and talk code now taking shape needs to build messages the same way. I want that formatting usable from other parts of the engine, with exactly the same output, so printed text and script-formatted strings cannot drift apart.

Today the formatter sits next to FormatCommand in the script command code. It is probably inside that file's local namespace, so nothing else can call it. Its behaviour is simple. "%d" prints the next value as signed decimal. "%s" prints the text of the string array whose handle is the next value, or "(NULLSTR)" when ArrayText fails. A missing value gives 0 for "%d" and nothing for "%s". Any other character is copied, including a lone trailing '%' and sequences like "%x". The only engine helper it uses is ArrayText, so it fits with the array code. I am moving it there unchanged and declaring it in the arrays header, with a comment that states this contract. I am not writing a second copy for the text side, because two copies would drift.

This needs <vector> in both the header and the source. The script file already includes script/arrays.h, so FormatCommand keeps working once the local copy is gone. Tests should cover: "%d" with a negative value, "%s" with a valid handle and with an invalid one, both specifiers when values run out, a format that ends in '%', and an unknown specifier passing through unchanged.